The script generator lets an output folder be chosen that holds the catalogue file or its SQLite side files, so generated scripts could be written over the catalogue. Such folders, and any output names that match the catalogue's files, should be refused, to protect the program's data.

Today TCatalogueSession only gives back the catalogue's main path through CatalogueFile, which resolves LogonDatabase against the executable folder and adds ".sqlite" when there is no extension. The output-folder guard that the generator is getting needs the whole set of files SQLite keeps for that catalogue. Those are the main file and its -wal, -shm and -journal companions beside it. Checking only the main file would miss a write aimed at one of the side files. So I am adding a const method ArquivosDoCatalogo that builds these four paths from CatalogueFile. I build them from names rather than from a directory listing, because a side file that does not exist yet must still be guarded.

A catalogue on a server, detected with EhUriPostgres on LogonDatabase, has no local files, and an empty CatalogueFile has nothing to guard either. Both cases return an empty list. The header declares the method and a comment explains it. The generator passes the list when it builds its output-folder check, and an empty list when there is no session. The test should confirm that a folder holding the catalogue is refused and that names like "cat.sqlite-WAL" are refused regardless of case, while "cat.sqlite.bak" is allowed.